The inclusive-rectangle overlap test in this header is a private copy of logic that belongs in the shared image rectangle helpers. Having two definitions invites them to drift apart. The header should use the shared definition so every caller gets exactly the same answer.

Right now RectsIntersect compares the four edges of two inclusive rectangles directly. It answers true when A.Left <= B.Right, B.Left <= A.Right, A.Top <= B.Bottom and B.Top <= A.Bottom. Because these comparisons are non-strict, two rectangles that only share a single edge row or column still count as intersecting. The header already includes image/dib_types.h. I want to include image/rect_helpers.h as well and have RectsIntersect forward to RectsTouch from there. I am keeping the RectsIntersect name so existing callers still compile. I am not rewriting those callers, because that would widen the change. The nearby codeline-location code is being tidied in the same spirit: its left-edge scan now calls a run-length helper, BlackRun, instead of an inline loop, while the right-edge scan keeps its inline loop.

The one thing to check is that RectsTouch really uses the same inclusive, non-strict comparisons. If it only counts strict overlap, rectangles that share an edge would quietly stop matching. A test should pin down three cases: rectangles sharing exactly one column return true, rectangles one pixel apart return false, and rectangles where one is fully inside the other return true. I also still need to look at whether any other private copies of this overlap check exist elsewhere.